Extracting text between two markers fails when the text ends in the euro sign (the single GBK byte 0x80) or in 0xFF just before the right marker. A title like "Boots 99€" followed by "</title>" should come back whole, because such titles occur in real collected pages.

The between search walks the text one character at a time so that it never matches a marker inside a two-byte character. The "BracketInsideCharacter" case, where 81 5B hides a "[", pins that behaviour down. The trouble is probably which bytes count as lead bytes. If 0x80 or 0xFF is taken to begin a pair, the "<" of "</title>" is swallowed as its trail byte, the right marker is never seen, and the title is lost. I want lead bytes to be exactly 0x81 to 0xFE in the double-byte code pages, with 0x80 and 0xFF as characters of their own.

I'll fix this once, in isLeadByte, rather than patch the between search alone. find, replaceAll, characterLength and the saving and reading of item lists all rely on it and should agree. The tests here should pin a right marker found directly after 0x80 and after 0xFF, with the trailing byte kept in the result. The existing Chinese and bracket-inside-character cases must still pass.